The headless host only sets up the scheduler and the command dispatcher, so nothing that drives the engine through it can use sound, music or input. Tests and tools need the sound device, the sound cache and manager, the music player and the actions manager to exist and be reachable while a host lives. They also need a way to load named special sounds and to feed the cursor position that input polling reads. Teardown has to leave no dangling references and no stale global instance pointers, so hosts can be created and destroyed one after another.

Today the host's constructor builds the scheduler and dispatcher in its initialiser list, sets CPScheduler::Instance and CPCommandDispatcher::Instance, and resets the frame clocks. The destructor clears each of those two pointers only if it still points at the host's object. Everything else the engine reaches through globals stays null under the host: CPSoundManager::Instance, CPMusic::Instance, CPActionsManager::Instance. So any script or task touching sound, music or mouse input cannot run headless.

I'll have the host own these too, in dependency order. The music player builds filter graphs, which are COM objects on this thread, so CoInitialize comes first, and I remember whether it succeeded so CoUninitialize is only called in that case. Next come the scheduler and dispatcher, then a DirectSound8 device. If creating it fails I keep the pointer null rather than fail the host, and sounds simply fail to load. After that come the cache, which is given the device, the manager, which is given the cache, and the music player, which I add to the scheduler straight away because it is a task. The actions manager comes last. The construction moves into the body because the order and the failure handling no longer fit an initialiser list.

Teardown is the delicate part. I clear every instance pointer first, using a small helper that compares before nulling, because the existing pattern would otherwise repeat five times. Then I release things in reverse. The scheduler's Tasks hold a CPtr to the music player, so that list must be emptied before the music player is reset. Special sounds are tricky. Release on them frees nothing, so the host keeps them as unique_ptrs, but the manager's SpecialSounds map and the cache's Entries hold references to them. Both must be emptied before the sounds are deleted. The device is released with SafeRelease after the cache goes.

AddSpecialSound loads directly into the manager's map entry, so the manager's reference is the only one. If the name already has a sound I return false and leave it alone, since callers may already hold it. If loading fails, the name is left with a null sound, which behaves the same as asking for an unknown name. SetMousePosition just writes MouseX and MouseY on the actions manager. The header needs the sound, music, actions and DirectSound includes.

Existing tests break because the scheduler now always lists the music player. Assertions on Tasks.size() or Tasks.empty(), and casts of every listed task to Actor, must change to filter for the test's own actors while keeping their list order. Tests should check that the listed actors still come out in the expected order and that a killed actor is stopped once and delisted. They should also check that each global instance pointer is set while the host lives and null after it ends.